The worst-block benchmarks cover a reversed delay crossing a chunk boundary, a single time change that lands on a boundary of the new chunks, and a sweep of the time. They miss a second time change that follows quickly after the first one, while the first one's effect is still playing out. A user tapping between two delay times, or automating a quick back-and-forth, hits this case. It could be the slowest block of all, and today no number tracks it. I want a counted worst-block benchmark for it at 64 and 512 samples, run the same way as the others.

Right now the reverseCut event, at the start of each window, flips `cutNext` and sets both delays to whichever of `cutTimeMs` and `reverseTimeMs` it now names. It then moves the play head so that half the window's blocks play before a boundary of the new chunks, at `length * (3 + 2 * (++chunk))` samples. The processor therefore crosses a fresh boundary while the old chunks still have audio left. The reverseSweep event instead ramps the time across the window, inside the per-block step. No event changes the time twice in quick succession, and a second change during the first one's copying probably adds work on top of the work the first one left unfinished.

I want a reverseRecut event. It performs the same cut half a window ahead of a boundary. Then, just after that boundary has passed, it performs a second cut back to the other time. Copying the cut's code into two places would be clumsy, so I'm pulling it into a `cut (int lead)` method that takes the number of samples before the new boundary. reverseCut calls it with `windowLength() / 2 * blockSize`, the same lead as today, so that benchmark keeps measuring the same thing. The old comment about the old chunks still having a good part to play moves onto the method.

For the second cut I'm adding a countdown, `blocksToRecut`, which the event sets to `windowLength() / 2 + 1`. The per-block step already handles the sweep right before `processOnce()`. It now also decrements the countdown when it is positive, and calls `cut` when the countdown reaches zero. Counting blocks reuses the sweep's pattern. The alternative is to watch the play head position against chunk lengths, and that would tie the rig to the processor's chunk arithmetic. With windowLength()/2 blocks of lead, the first boundary falls exactly at the end of the block before the one that fires. So the +1 places the second cut right at the boundary, before the first block after it, while the first cut's chunk is still being copied. That timing is the whole point of the event.

The second cut's lead is `std::max (blockSize, 1024)` samples. With 64-sample blocks, 1024 samples still leaves the new boundary several blocks later, inside the window. With 512-sample blocks it is two blocks. A lead equal to the block size alone would put the boundary right at the next block, and the fixed floor keeps the small-block case from collapsing into the same block as the cut. I still need to check that `windowLength()` leaves enough blocks after the recut for its effect to finish. That holds at least when the second boundary sits one small lead ahead. Because `cut` toggles `cutNext` and increments `chunk` itself, the second cut lands on the other time and on a later boundary. The next window's first cut then continues the alternation from wherever the state was left.

Other things need updating too. The setup that reverses both delays at their longest time has to include the new event in its condition, or the rig would cut a non-reversed delay. I need the `blocksToRecut` member initialised to zero, a `BM_WorstBlockReverseRecut` wrapper, and a registration named "BM_WorstBlockCounted/reverseRecut" with args 64 and 512, manual time and two iterations, alongside the others. The header comment should mention one or two time changes.

To check it, reverseCut's numbers should look as they did before the refactor, since its lead and call order are the same. For reverseRecut, I'd confirm by stepping through or logging that the second cut fires right at the first boundary and that its own boundary falls inside the window at both block sizes.